In this test harness for tvexport, the word "spec" names two unrelated things. It is both the description of a generated small file (its record counts, claimed counts and whether it is compressed) and the description of one tvexport run (its arguments, output path and extra environment). The struct for the run is even called TRunSpec. Code that builds files and then launches runs reads ambiguously, and a reader has to check types to tell them apart. Give each concept its own distinct name throughout, with no change to what the harness builds, runs or measures.

The harness has two describing objects. TSmallFile says how a synthetic input file should look. For each TField it gives the number of records actually written (RecordsOf), the count the file claims for it (ClaimOf), and a Compressed flag. Build turns that into bytes and can record offsets in TMarks. Separately, a struct named TRunSpec bundles Args, Out and Environment for one tvexport child process, which Start forks and RunMeasured polls for peak memory. Both are conventionally bound to a variable called spec: Build takes `spec`, Start takes `spec`, RunMeasured iterates `specs`, and the table-building code creates a local TSmallFile called `spec`.

The problem is readability, not behaviour. When a test case builds a file from a TSmallFile and then queues a run for it, both values are "the spec". A reader of RunMeasured or of the table code cannot tell from the name alone whether `spec.Out` or `spec.Records` is meant. The type name TRunSpec makes this worse, because it suggests the run description is just another variant of the file description.

I want names that say what each thing is. A TSmallFile is the shape of a file, so its parameter and locals become `shape`. That fits how it is used: Build reads the counts and the compression flag to lay out bytes. A run description is a request to launch tvexport with given arguments and environment, so the struct becomes TRunRequest and its instances become `request` and `requests`. I considered renaming TSmallFile as well, but that type name already says what it is; only the variable name is vague. I also considered keeping TRunSpec and renaming only variables, but then the type would still carry the overloaded word. Renaming the struct is the cleaner fix, and it is local to this test code.

This must stay a pure rename. Every field access keeps the same member: Records, RecordsOf, ClaimOf and Compressed on the shape; Args, Out and Environment on the request. The write order in Build, the `hosts > 0 ? ... : -1` host indexing, the rule in the count table that routes at zero also force hosts to zero, the `.err` suffix for stderr, and the one-millisecond polling in RunMeasured all stay exactly as they are. The error-file loop has to index `requests[i].Out` in step with the `runs` vector, just as it indexes the old vector now.

Beyond this file, anything else that names TRunSpec or builds a std::vector of it needs updating. That is probably other test cases that call RunMeasured with brace-initialised requests. Aggregate initialisation keeps working because the member order (Args, Out, Environment) is unchanged. I still need to search the project for TRunSpec and for any TSmallFile variables named `spec`, such as in the compressed/plain loop, so the naming ends up consistent rather than half done.

No new test is needed, because the observable behaviour is unchanged. The existing suite is the check. The same files should be generated byte for byte, with the same TMarks offsets, and the count-zero and count-one cases, the compressed and plain variants and the measured runs should produce the same outcomes as before. A clean build matters too: any leftover use of the old struct name elsewhere will fail to compile, which shows the rename is complete.